Editing an event's description in the data sheet silently damages text the user never touched. When the memo is edited, the whole field is rewritten from what the editor shows. That folds CRLF and lone CR into LF, and it can lose or alter non-breaking spaces, line separators and stray control characters kept by older versions. Shift+Enter also inserts a U+2028 line separator, which lists, reports and web pages do not treat as a line break. Edits should change only what the user changed. Typed or pasted text should enter the same way imports do, so the stored data stays clean and XML-safe.

At present the memo link's textChanged handler reads editor->toPlainText() and hands that whole string to write(), which sets the field. The show side replaces CRLF with LF before calling setPlainText. The line edit and the combo box likewise write their full text on every edit. So one keystroke in the description rewrites every character, and the rewrite goes through Qt's plain-text conversion. That conversion normalizes line ends and maps paragraph separators. A stored "\r" alone, a "\r\n", a U+2028 or a U+2029 therefore comes back different from what was stored. Nothing typed passes through the XML character rules that the importers now apply through XmlCharacters::entered.

My approach is to write only the difference. I add storedText() and writeChange(stored, change), which applies an EditorText::Change to the stored string. Only the inserted part goes through XmlCharacters::entered, using the field's display label so refusals carry a meaningful message. The result is a std::optional<QString>: empty when write() refuses, otherwise the text written. writeText covers the simple case by diffing the stored text against the editor's text with EditorText::between.

The memo is harder because the document is not the stored text. takeMemo reads document()->toRawText(), so separators stay as they are, and asks EditorText::inStored to map the shown text's change back onto stored positions. If the written result's document form differs from what is shown, for example because a pasted line separator became a line feed, I patch the document in place. To keep undo coherent, replaceInLastStep uses joinPreviousEditBlock, so the correction undoes together with the edit that caused it. I set showing_ during that patch so textChanged does not re-enter. A full setPlainText would also work, but it would wipe the undo history and the cursor position. Similarly, the show_ comparison now uses toRawText against EditorText::documentOf, so a refresh does not reset a memo that merely looks different in plain text.

Shift+Enter is handled in eventFilter. The memo gets the link as its filter through installEventFilter, and a writable QPlainTextEdit receiving Shift+Return or Shift+Enter gets insertPlainText("\n") instead, with the event consumed. The focus-out commit check runs first, so it stays unchanged. For the line edit, if the entered text differs from what was typed, I set the written text and restore the cursor position. For the combo, a refusal still refocuses the editor. A differing result is shown through ComboText::show.

There are some edge cases. A new line typed right after a lone "\r" must not merge into one CRLF, so the stored result has to be "\n\n" and not a reinterpreted pair. Edits at the start, at the end and replacing a word must preserve the surrounding emoji, U+00A0, U+2028, U+2029, "\v" and "\x01". Editing other fields, such as the title or the short description, must leave the description byte-identical. A refused insertion must leave the stored text alone. Read-only memos must not swallow Shift+Enter.

The tests should pin these down on the data sheet. Store a description mixing every line-end kind with those special characters, then run each edit and save with F9. Each case should check the exact Bemerkung and Text values, the record back in Browse state, and no prompts. The EditorText helpers probably deserve their own unit tests for between, inStored and documentOf.